The fuzz harness's InstantClock keeps its own separate copy of virtual time: its own millisecond counter, UtcNow, LocalTime, Time64 and TickMs. This duplicates the test suite's shared fake clock and can drift from it. The fuzz clock should behave exactly like the tests' clock, while still firing its per-Sleep hook.

Right now InstantClock derives from IClock and does all the clock work itself. It advances nowMs_ in Sleep, reports Time64 as nowMs_ / 1000, and reports TickMs as nowMs_. UtcNow builds a fixed date of 2026-12-08, day-of-week 2, with the time of day taken from nowMs_ modulo one day. LocalTime briefly swaps nowMs_ for seconds * 1000, calls UtcNow, and puts the old value back. That is a second virtual clock next to test::FakeClock, and any difference between the two means the fuzzer exercises timing that the unit tests never see. The plan is to derive from test::FakeClock and include its header. I drop the counter and these four overrides. I keep only Sleep, which calls FakeClock::Sleep and then fires onSleep_.

Keeping the override but delegating is better than moving the hook into FakeClock, because FakeClock should not need to know about the line feeding pieces. I still need to confirm that FakeClock::Sleep is virtual and advances the tick. I also need to check that its UtcNow and LocalTime suit the fuzz targets, since the dates may differ from the old fixed ones. A test should check that Sleep advances TickMs by the full amount and calls the hook exactly once on each call.